The main form's live chart keeps a raw pointer to its line series. The TeeCommander's chart editor can change the series type, which replaces the series, or delete it outright. After either, starting or resetting a measurement dereferences a dead pointer. Live measurement should keep working after any edit in the chart editor and plot into whatever series the chart now holds.

Right now the form's Series1 field is a TLineSeries* that is set once. Grafik1Click, the measure loop and other code call Series1 directly. When the chart editor changes the series type, the old component is freed and a new one takes its place under the same name. Deleting the series frees it too. Either way the field dangles. I'll widen the field to TChartSeries*, because a replacement may not be a line series. I'll override Notification so the field is cleared on opRemove, which needs FreeNotification on whatever series we adopt. I'll add a public LiveSeries() accessor that re-resolves the series when the field is null. It looks first for a component still named "Series1" on Chart1, then takes the chart's first series, and otherwise creates a fresh line series through a new CreateLiveSeries helper.

Callers, the loop and the benchmark then go through LiveSeries() rather than the field. The chart-CPM form has the same problem and gets the same Notification treatment. While in here I'm also pulling the failed-start cleanup into EndFailedRun, which leaves the form idle with the port closed and no current value shown. A test should change the series type in the editor, delete the series, then start a run and check that points land in the chart's series.